Reading the local time for the clock face, and reloading the time zone after it changes, currently live in the rendering code, apart from the clock watcher that notices those changes. That puts system clock reads and process environment changes inside rendering. I want local-time handling kept with the code that watches for clock steps and zone changes, so rendering only draws. Shown times and minute boundaries, including leap seconds and zones offset by seconds, must stay exactly as they are.

Today `ClockWatch::readZoneEvents` calls `clock::reloadTimeZone()` from render/clock.h when one of its zone-file events matches. I am moving the local-time helpers into the clock watch unit. Two read the local minute, at a given moment or now, and the time left until the next one starts. The other reloads the zone. The reload has to work around a C library habit: it rereads a zone only when TZ changes or the default zone file changes. So when TZ is set, I save its value, switch TZ to "UTC0", call `tzset`, restore the saved value, and call `tzset` again. Keeping a copy in a std::string matters because the pointer from getenv may not outlast the setenv. Because this edits the environment, the header must say to call it only from the main thread.

The minute reader uses `localtime_r` on seconds and takes the nanoseconds separately. That way a zone offset by seconds gets its own minute boundaries instead of UTC's. If tm_sec reads 60 during a leap second, I clamp it to 59, so the next minute is a moment away and never a negative time. If `localtime_r` fails, the reader returns 00:00 with one minute to wait. Other users of render/clock, probably the renderer and the mascot window, still need a look so nothing calls the old functions. Tests should pin down: leap second handling; nanoseconds subtracted from the wait; a seconds-offset zone; and a reload under an unchanged TZ picking up new file content.